Numbers in the control file are read only up to the first character that is not part of a number. So "3,5" is taken as 3 and "12mm" as 12, and nobody is told. A count in a section header that is too low or too high either leaves lines silently ignored or reads the next section's header as data. Such input should be reported, naming the section, key and offending text. Files the program writes itself must still read as they do now.

Today scan_conversion parses a number the way scanf would and stops at the first character that is not part of it. The trailing text stays in the file and the value is set anyway. That is how a decimal comma or a glued unit becomes a wrong value with no warning. The fix belongs in scan_conversion itself, so every caller gets it. I skip the blanks, remember where the word starts, and after a successful integer or real parse look at the next character. If it is neither blank nor the end of the file, I seek back to the word start, leave the target unset and return 0. The word then stays in the file so the caller can report it.

The check applies only to a bare conversion. A string target, a width, or literal text around the conversion such as "x=%d" already says where the number ends. Storage files the program writes itself may glue marks to their numbers, so I add a whole_words parameter that defaults to true, and the snow model's state reading passes false. I also add glued_number_word, refuse_glued_number (fatal 17, naming key, section or object, and word) and warn_extra_list_lines for a list count set too low. Grid key parsing and the standard_grids count check need matching changes. Tests should pin down that "3,5" and "12mm" do not convert, that "x=%d" and width formats still work, that the stored state still reads, and that a count set too low or too high is reported.